The outputs page is identified by the object name "OutputsPageClass", unlike other pages such as "SystemLockedPage" that use plain names. That name shows up in page lookup and in the current page name. It should be "OutputsPage", so naming is consistent and lookups by page name behave predictably.

The lockout test in TestBlankingControl finds the outputs page with findChild<Page*>("OutputsPageClass"). After the lock is released, it expects currentPageName() to return that same string. Other pages are named without a suffix, for example "SystemLockedPage". The "Class" suffix on the outputs page is probably left over from a designer class name. Since the page's object name is being changed to "OutputsPage" elsewhere, this test has to follow it. Otherwise findChild returns null, and the currentPageName QCOMPARE after release fails.

I am only updating the two string literals. The flow the test checks does not change. While the system is locked out, trying to show the outputs page leaves it on "SystemLockedPage". Clearing systemLockedout removes the locked page from history and lands on the outputs page with m_btnOptions enabled. I still need to search the project for any remaining "OutputsPageClass" references, such as navigation tables or other tests, so nothing silently looks up the old name.